Running the data server with --import to load music folders always starts a full GUI application and installs message dialogs, even though an import shows no window. As a result the import needs a display to start and takes longer to launch than it has to. It matters for headless machines and scripted rescans. An import should run without any display and start quickly. Normal server mode should keep its GUI behaviour unchanged.

Today main always constructs a QApplication and calls InstallMessageDialogs before anything else, then hands the app to run, which uses it only at the end of server mode for setQuitOnLastWindowClosed and exec. An --import run goes through the same startup. So it drags in the GUI platform plugin and needs a display, although it only walks folders and writes the collection. The cause is simply that the application object is picked before the arguments are known.

QCommandLineParser cannot help here, because process needs an existing application. I therefore check argv myself with a plain strcmp against "--import" before constructing anything. I hold the result in a unique_ptr to QCoreApplication, built as QCoreApplication when importing and as QApplication otherwise. InstallMessageDialogs runs only in the non-import case, since dialogs are useless without widgets. parser.process then takes the dereferenced pointer. run no longer needs the app parameter: the calls in server mode become the static QApplication::setQuitOnLastWindowClosed and QApplication::exec, which reach the QApplication built for that path. The static setApplicationName and setApplicationVersion calls work with either type.

One edge case: only the exact token "--import" is detected. A form like "--import=..." would probably still get a QApplication. That is worth checking against how the option is declared. Error reporting through say in import mode should still work without dialogs, though that path needs a look.

A test should run an import with no display set (for example QT_QPA_PLATFORM unset and no DISPLAY) and check that it succeeds. It should also confirm that server mode still creates a QApplication and keeps running after windows close.